The new structured-text output format has no guard against slow growth. The scaling test checks that four times the input takes at most six times as long, but only for the Smart, HtmlTable and SelectionBox formats. Structured output does far more per line: list and quote nesting, underlined headings, inline marks and a table of contents. A pathological input could therefore make it quadratic without anyone noticing. I want structured output under the same scaling check, fed inputs aimed at its weak spots, so that a conversion of a large or hostile text cannot stall.

SecondsToConvert sets up the options for one format and converts the text. It then times the run and expects the output size to be above zero. The scaling test loops over three formats and compares the median ratio of large to small runs. The hostile cases come from INSTANTIATE_TEST_SUITE_P, and each names a repeating piece, a modern flag and sometimes a leading text. All of them are aimed at link recognition today. Structured is a new OutputFormat, so it has to join the format loop, and it needs cases of its own.

The structured options that cost the most are off by default. If the test uses the defaults, it measures the cheap path. So for Structured I turn on inlineMarks, which scans for *strong*, _emphasis_ and `code`, and contents, which collects every heading and gives it an identifier. Other formats keep these flags false. keepLineBreaks only changes how a paragraph's lines are joined, so I probably don't need it here. I set the flags in SecondsToConvert rather than in a separate structured test, so the same timing and median logic covers the new format.

The cases target what could go quadratic. NestedBullets repeats a seven-level list. DeeperBullets repeats " -" after a "- x" line, so each bullet is indented further than the last. QuoteLevels repeats ">", which gives one line with an ever-deeper quote. QuoteLines is many four-deep quoted lines. Underline is a single giant "=" run under a title. InlineMarks leaves *, _ and ` open again and again, so a scanner that searches ahead for each closing mark would show up. Headings alternates a capitals line with a numbered section heading, which loads the contents and the identifier deduplication.

One catch is the output check. Structured text writes nothing when the input is only blanks, and the other formats still write something. So I skip the greater-than-zero check only when the format is Structured and the text holds nothing but spaces, tabs and newlines. Every other case keeps the check. The test still skips under the address sanitizer.